When detection misses a print that lies against the scan's edge, the recovered print comes out too large. The lid often casts a shadow along the edge: a plain band that is a darker shade of the grey bed. When the uncovered content is offered as a print, that shadow band is taken for part of it, so the print runs on down the edge past its real end. The recovered print should stop where its paper stops, and the shadow below it should count as bed.

Right now TContentGrid marks a cell as bed-like only when its mean colour is near the bed map or near the typical bed colour, and its spread is at most 6. A lid shadow along the scan's edge is a plain, low-spread region. Its colour is the grey bed darkened, though, and the map there does not follow it. So neither test matches, and the cell counts as content. In VerifySplits, the wider grid is built round the uncovered pieces so they can be offered as prints. That grid then takes the shadow as part of a missed print lying against the same edge.

I want a narrow extra test, not a looser colour tolerance. A looser tolerance would also swallow plain parts of prints. A shadow darkens every channel by about the same share, so I take the ratio of mean to typical for each channel. The cell is a shade when every ratio is between 0.5 and 1.0 and the ratios differ by no more than 0.04. A channel whose typical value is zero cannot give a ratio, so such a typical colour disables the test. The low-spread requirement still applies. A darker print colour that happens to be a grey of the same tint would slip through. That is why I make this opt-in through a shadesOfBed constructor argument that defaults to false. Only the wider grid in VerifySplits turns it on, so the main grid keeps its present behaviour. The constructor comment and the header comment on VerifySplits need to describe this.

A test should draw a found print, plus a missed reddish print against the left edge. Below the missed print it adds a 150-grey untextured band on a 190-grey bed running to the bottom edge. The missed print must still be recovered with high overlap, which fails if the shadow is absorbed.